The trailing comments on the RowList member declarations in this header sit at uneven columns: the first run of commented fields stops short at columnWidths_, and the scrollbar pointers do not line up with text_ and page_. The header should match the project's formatter style, so that a formatter run over these files leaves nothing to change and real edits are not buried in whitespace noise.

RowList's private members carry short trailing comments ("not owned", "owned by the group", and notes on what each field means), and they are aligned by hand at inconsistent columns. The formatter aligns trailing comments within each consecutive run of commented lines. Here the runs are broken by scrollbarSize_, textSize_ and textFont_, which have no comments. So the block from selected_ to columnWidths_ should align to one column, set by its longest declaration, and the block from text_ to hscrollbar_ should align to another, set by page_. Today columnWidths_ is out of step with the lines above it, and the two Fl_Scrollbar pointers use a narrower column than the std::string and vector lines just before them. This is whitespace only: no declaration, initializer or comment text changes, so the class layout and behaviour stay exactly as they are.

I'm applying the same formatter pass across the neighbouring sources. That means wrapping the RowList constructor's initializer list, putting each switch case in lineWidth and readFormat on its own lines, and joining a short test lambda onto one line. The real behaviour work in this round is elsewhere, in how ViewLines marks running lines, and it does not touch this header. No new test is needed here. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.